The day report cannot say which anemometer took the readings: where it stands, its height and its serial number. Sites want to set these in the settings file's [Site] group and have them printed on the report. The rule's thresholds must also be the same whether the rule runs live or over past rows, with the same fallback when the thresholds are out of order.

Today readSite fills in the site's name and the scaffold flag from the [Site] group but nothing of the meter's, so the meter's identity has nowhere to live. I read Position, Height and Serial as text through site::cleanField, so each becomes a single line that fits a report field. A small lambda keeps the three reads from repeating the lookup. They are for display only, so they get no range check and siteSettingsError does not need to change. The header gives them empty defaults, and operator== still compares them.

Session::setSettings builds the rule's thresholds inline. When siteSettingsError reports thresholds out of order, it swaps in the defaults for caution, stop and storm but keeps the hold and the scaffold flag. The rule over past rows needs the same result. So I move that into ruleThresholds, and Session and the history code call the one function instead of copying it. Tests should cover out-of-order thresholds falling back to defaults with holdMinutes×60000 kept, and a multi-line Position= value being cleaned to one line.